The terminal worker answers every terminal request with "unknown method" because its host has no behaviour: dispatch returns nothing, poll never reports anything, and shutdown does nothing. Panels in the host cannot start a program, type into it, resize it or kill it. They also never see its output or learn that it exited. The host needs terminal.start, terminal.input, terminal.resize, terminal.kill and terminal.killAll, each tied to a panel and a host-chosen generation. Output must arrive as terminal.data events with valid UTF-8 text, and each exit as a terminal.exit event. Programs the engine started must not outlive it.

Today TerminalHost is a shell. dispatch ignores its arguments and returns nullopt, so the worker falls through to whatever "not handled" reply it builds. poll returns an empty vector and shutdown is empty. The worker loop waits up to kRequestWait for a request, dispatches it, then forwards poll's events. The thread and the channel plumbing already exist. What is missing is the state and the protocol.

I key terminals by panel id in a map and give each an Entry. An Entry holds the platform Terminal, a generation and a decoder for its output. The generation matters because the host can restart a panel, and a late input or resize from an older run must not reach the new program. So input, resize and kill for a generation other than the live one succeed and change nothing. A start with an older generation than the live one is refused as stale. A start with the same generation is treated as a resize, which makes repeats idempotent. A start with a newer generation replaces the old terminal, and dropping the old one shuts it down without an exit event. I validate everything the host sends. That covers absolute executable and cwd paths, cwd being a directory, an args array of at most kMaxArgs strings with no NULs, an env object without '=' or NUL in names, dimensions between 1 and kTerminalMaxDimension, and generations up to 2^53−1 so they stay exact in the host's numbers. A spawn failure comes back as ok:false with the error text instead of a protocol error, since the request itself was fine. Live and exiting terminals together are capped at kMaxTerminals.

Output bytes can split a UTF-8 sequence across reads, and decoding each read on its own would put a U+FFFD in the middle of a character. Utf8Stream holds back only a tail that begins a sequence that could still be valid. It checks the second byte against the lead byte, to rule out overlong forms, surrogates and code points past U+10FFFF. Everything else goes through utf8_lossy. On exit it flushes with final=true, so a dangling fragment becomes one replacement character before terminal.exit.

A kill is not instant. A non-silent kill hangs up the terminal and moves the Entry to an exiting list, and output keeps flowing from there. After kHangupGrace (250 ms) the terminal is forced down. A forced shutdown sends no exit event, so I read exit_code() once the channel is quiet and report the exit from that. A similar case applies to live terminals. If the reader disconnects because the program closed the pty but kept running, I wait for exit_code() so the panel is never left open on a finished program. drain caps each terminal at 64 events per poll so one noisy program cannot starve the rest. The worker then polls again at once, with a zero wait, while the last poll produced events.

shutdown and killAll stay silent. They kill every group first and then wait up to kReapGrace for reaped(), leaving any program still unreaped after that to its waiter. Separately, the spawn path should close inherited descriptors from 3 upward, so the program doesn't hold engine pipes open.

Tests should cover several things. Stale and mismatched generations must be refused or ignored. A same-generation start only resizes. Input over 65536 UTF-16 units is rejected. A multibyte character split across two reads comes out whole, and a truncated tail at exit becomes one U+FFFD. A non-silent kill of a program that ignores SIGHUP still gives terminal.exit after the grace, while silent kill and killAll give none. The terminal cap holds when terminals are still exiting.